Extraction works on one archive only. Today a mod setup is a base archive with later archives or loose folders overriding it entry by entry, and nothing can pull out the files the game would actually see. Users have to extract every layer and copy them over each other by hand, which is slow and easy to get wrong. Extraction should accept several sources, base first, and write each entry's winning copy, read from the file that holds it. It should keep the usual pattern filtering, parallel jobs, damaged-entry handling and refusal to overwrite any input archive.

ExtractArchive loads a single archive into a CDATArchive, its stored names into a CStoredNames, and keeps the opened CFile. The rest of the function uses those three: it creates the output folder, matches globs, builds a CExtractor on the archive, makes one SExtractJob per entry, writes the first job on the calling thread, then starts a CWritePool that reopens archivePath for each worker. At the end it reports unmatched patterns and a failure count prefixed with archivePath. Every one of these steps assumes one archive backs every entry.

For a stack of sources, a merged CDATArchive and names come from BuildStackOrReport, and each entry's bytes live in whichever source holds the winning copy. That can be a different archive per entry, or a loose file inside a folder. The extractor already gains a per-job m_strSourcePath: when it is set, WriteChecked opens that file itself, and error messages name it through SourceOf. So this function only has to fill that path in and otherwise run the same loop.

I could copy the loop into a new ExtractStack. That would leave two long, nearly identical bodies that drift apart. Instead I move the body into an internal RunExtraction that takes a small input struct: the model, the names, the CFile, the archive path (empty for a set), a label for the closing complaint, and an optional CSourceStack pointer. ExtractArchive passes its archive and uses its path as both path and label. ExtractStack builds the stack, passes a default-constructed CFile that is never opened, an empty path, and the first source as the label. The struct holds references, so ExtractStack keeps the empty string and the CFile alive in locals until RunExtraction returns.

The edge cases are in the extractor. With a closed CFile, the constructor must not fstat it, and the new IsOpen check covers that. The overwrite guard used to remember only one dev/inode. It now keeps a list, so for a stack I call Protect on every source whose Kind is kArchive. Loose folder files are not protected this way, probably because folder sources are loose files rather than archives and the extractor's own in-the-way checks apply to them. For each job I look up Winner(n) and set m_strSourcePath from FileOf on that source. For archive sources FileOf returns the archive path, and for folders it returns the loose file's path. The worker pool is still constructed with in.m_strArchivePath, which is empty for a stack. I still need to check whether CWritePool copes with an empty path, for example by not opening one because each job opens its own source, or whether its constructor throws. A throw would be caught here and quietly drop the run to one thread.

ExtractStack is already declared in the commands header next to ListStack and DiffSources, and the CLI has to dispatch to it when more than one source is given. That dispatch needs a look. The sourcestack include is required for CSourceStack and CStackSource.

Tests should cover several cases. A base archive with an overriding archive should extract the overriding bytes. A folder layer should supply a loose file's content. Patterns should filter the merged view, and unmatched patterns should still warn. A target that is the same file as any input archive, not just the first, must be refused. A damaged entry in a later source should be reported under that source's path, while the closing count uses the first source's label. Running with jobs greater than 1 should produce output identical to a single-threaded run.